When the service is stopped while a request is still running, such as a recalculation or a slow statement, the process sometimes ends abruptly and silently. Stops should cut running work short quickly, and any forced exit should leave a trace in the log.

Today main runs the service in the foreground. If HandlersFinished() is false afterwards, it flushes output and calls _Exit with the status, so it never destroys the service object a handler may still hold. The comment treats a recalculation as the usual cause. Elsewhere, stop is becoming cooperative: ServiceStop calls RequestStop, and pilot enumeration checks the stop at each pilot. A recalculation should therefore end promptly, and what is left is work the stop's bounded wait cannot cover, like a statement the server is slow to answer.

I keep the _Exit path as a last resort rather than waiting without a bound. I reword the comment to match, and I add a WriteLog at level 0 before the flush so the early exit shows in the log, which means including settings/log.h. A test should pin down that a stop during a pass ends it at the next pilot, so HandlersFinished holds. The forced path should probably be checked by hand with a stalled statement.